When a problem has been settled by a remembered verdict ("nothing flickers", "not a quotation"), there is no way to make the wizard show its page again. Users want a setting, "show-settled", that they can change and see from the command line and that is kept between sessions, so they can review such verdicts when they choose.

The settings class holds the options the wizard reads. Each saved yes/no option has its value, a getter, a setter and a "changed" flag, as ignore-repaired and aria-names do. Pages can now give verdicts that are remembered, so the wizard probably passes over problems a verdict has settled. Nothing yet lets a user ask to see those pages again. I follow the ignore-repaired pattern: m_showSettled defaults to false, so the default is to skip settled problems. Alongside it go GetShowSettled, SetShowSettled and an m_showSettledChanged flag. The setter marks the flag only when the value really changes. Save writes the ShowSettled value only when that flag is set, so a value the user never touched is not written to the stored settings.

Load reads the value as a DWORD and keeps its low byte, like the other yes/no options. The command-line tool needs "show-settled" in its list of names, in its output, and in the yes/no parsing. The wizard still has to consult GetShowSettled, and that code needs a look. Tests should check that the default is no, that the value survives a save and load, and that setting the current value does not mark it as changed.